When a large file opens in the background at startup, the window stays empty and read-only until the whole file is decoded. The text should appear in the editor as it is decoded. Anything shown should be cleared if the load fails, turns out not to be that document, or is replaced.

Today the Notepad header tracks a background load with `_background_open`, `_awaiting_background_open` and `_background_open_kind`. The window only reacts to `finished`. The whole document, decoded into pieces, is then set in one go by `_open_loaded`. Because `BackgroundLoad` will now announce `pieces_ready`, I want Notepad to pull those pieces with `take_pieces` and put them into the editor while the load keeps running. For that I need two private helpers, one slot that takes pieces and one that appends them, plus a flag recording that pieces of this load are already in the editor. The flag decides between `setPlainTextPieces` for the first batch and the new `appendPlainTextPieces` for later ones.

The flag matters most on failure. If the UTF-8 turns out to be damaged, the result is not `streamed`, or it is a message, or another open or New abandons the load, then whatever was shown is void. `_abandon_background_open` must clear the editor in those cases.

On success, `_finish_background_open` appends the remaining pieces and resets the flag, so that abandoning the load afterwards does not wipe the document. `_open_loaded` must skip setting text for streamed documents. The append has to leave the cursor and the modified state alone, and all of it runs under a QSignalBlocker.

Tests should cover three cases. First, a streamed file ends up with exact text and unmodified state. Second, a damaged file ends up showing the whole-file text with no leftover pieces. Third, a load abandoned midway leaves the editor empty.